The fret-positions window can print its data sheet and its cuts, but it has no way to print the fingerboard template at real size. A luthier needs it at 1:1, spread over as many sheets as it takes, to mark frets directly. It should go to the printer, a preview or a PDF, like the other printouts.

Today the window has print buttons for the data sheet (cmdimprimeecran) and the cuts (cmdimprimearcs). Each opens a right-click menu for choosing the output, and imprime_donnees_vers reports false when nothing is printed. The template should work the same way. I am declaring imprime_gabarit_vers(SortieImpression) to return a bool, so a caller can tell when nothing came out. I am also adding a cmdimprimegabarit_ button member beside the other print buttons. The body goes in frm_positfrettes_gabarit.cpp, so this class body does not grow.

A plain click should print straight to the printer. The context menu should offer the same choices as the other buttons. The real difficulty is tiling: the fingerboard is longer than one sheet, so the scale has to stay exact across page breaks. A test should render the PDF and measure known distances at 1:1. It should also check the page count and confirm that nothing is printed when there is no data.